Opening a document currently builds a full line index of its text at once, even when nothing that follows needs one. A request that only wants semantic tokens or document symbols still pays for that index, and every later edit keeps it up to date. The goal is for the index to be built only when something asks for it, such as an edit or code lens counting. First answers on large files should get cheaper, and nothing else should change.

Right now KeptLines builds a LineIndex from the text in its constructor and hands it to everything. TokenLines, SymbolLines and LensLines read `lines.starts()` only to size their tables, and `replacing` both passes it to `line_splice` and splices it. For tokens and symbols the index is just a capacity hint. Plain counting of lines gives the same hint, so those constructors can take the text alone and use `count_lines`. With that, `handle_document_symbols` no longer builds a throwaway index either. I'll hold the index in a `std::optional`. The `lines(text)` accessor builds it on first use, so the `TextListener` override now needs the text. `replacing` builds it too if it is still missing, because `line_splice` needs the old positions before the splice.

LensLines is the only user that reads the index for real, and only in `settle`, and only past the point where the names to search are known. So I'll pass it a `FunctionRef` that builds the index on demand and call it just before the search loop. The lambda captured in `lenses` lives for that whole call, so the reference stays valid. The benchmark calls must change to match. A test should check that tokens, symbols and lenses come out the same with and without an earlier edit. It should also check that an edit arriving before any index exists still splices correctly.